When a copy runs into a full disk, it can leave a partial file at the destination. This happens most often when the failure only shows up while the copy is being closed and its still-cached bytes are flushed. A failed copy should raise the usual FULL error and leave nothing behind, so callers never mistake a truncated file for a good one.

Today copyFile asks the original for a typed copy through makeCopyTyped, then simply calls close on the copy. A small file, probably one that fits within the write cache, may pass through makeCopyTyped without a write ever reaching the disk. The full-disk failure then surfaces as an exception thrown from close. Nothing catches it, so the half-written destination stays on disk. The big-file path probably hits the failure inside the block writes instead, and whether that path already cleans up still needs a look.

I'll wrap the close in a try/catch that releases the copy first, so its handle is gone. It then deletes the destination through cPath::DeletePath and rethrows, so the caller still sees the original error unchanged. I prefer this to catching higher up, because only copyFile knows the destination was newly made by this call.

The test should use RecordingIoBackend with failWriteFrom set to zero as the default IO backend. It should run two sizes, 9584 bytes and 3 MiB, so that both the close-time failure and the in-block failure are covered. For each, it should expect FULL with the "size of written data does not match" message, reset the backend, and assert that the copy does not exist.